The report window's configuration summary gets the captions of the active letter keys in an awkward way. When the exercise window is known, it loads that window, reads its key buttons, and unloads it again. The summary should name the active letters with the captions the exercise window shows for the current lettering setting, computed directly from program state. It should not depend on any other window being registered or loaded.

Today configurationSummary in the report header takes a std::function returning a KeyCaptions array. It calls that function only when some letters are inactive. The form supplies captionsOfKeys. If "lettere" is not registered, that falls back to keyCaption(state, i). Otherwise it loads the exercise window, walks its "tastiera" buttons by control index, reads their text, and unloads the window if it wasn't loaded already. The fallback already says the keys would carry those same captions, so keyCaption alone is enough. The callback, the KeyCaptions alias, and the <array> and <functional> includes all go away. The builder includes KeyCaptions.h and calls keyCaption(state, i) per active key, with i running over kNumeroTasti.

The all-letters branch stays unchanged. The form loses its helper, kLettere, and the now-unneeded includes. The unit tests drop the callback and the captionRequests counting. The form test no longer needs a stub exercise window. Instead it should check uppercase, lowercase and cursive lettering against the expected captions, plus the all-letters case.